When a dropped list changes while the user is answering the encoding question, the answer no longer fits the file. Nothing should be copied or placed, and the file should be named with a reason. A source that turns out not to be cp932 while its records are counted should also be refused with a clear reason, so that no broken node is made.

The message catalogue maps numeric ids to Japanese texts with a MessageStyle. Two failures need their own Stop message next to our other custom ones, such as 30332. The first case happens when the encoding is checked, the question is asked, and the file is then found changed before it is copied. The test truncates the file inside the Question dialog: a BOM file cut mid-mark, a UTF-16 file left with one byte, and a UTF-8 file cut shorter. It expects nothing placed, two dialogs shown, and no .sjis copy. The second dialog must be the path, then a newline, then the catalogue text.

I'm giving these ids 30340 and 30341. 30341 covers a source whose non-cp932 bytes turn up only during record counting. It tells the user to delete the node and set the file again to get a converted copy. The detection and counting paths still need a look to make sure they present these ids.